New marks are always made in the same colour, and users who want green, blue, pink or orange marks have no way to choose one. The colour for new marks should be a preference that persists across launches, like night mode or the copy font.

Preferences in this app are stored under string keys declared as constants in the preferences header, such as TolvoNightMode and kUDKeyFontSizeForRichTextCopiedFromPDF. This test file has a data-driven table of keys paired with sample values, covering markdown-for-copy, font name and size, and the routing and matching dictionaries. It probably checks that each value written under its key reads back unchanged. The mark colour needs its own key, kMarkColour with the value "TolvoMarkColour", documented as taking "yellow", "green", "blue", "pink" or "orange". I'm storing it as a plain string name rather than a colour value, because that keeps the stored setting readable and limited to the named choices.

The test gets one more row, "yellow marks", that stores QVariant("yellow") under the literal "TolvoMarkColour". Using the literal string, not the constant, means a renamed key breaks the test instead of quietly leaving users' saved settings behind. Whatever sets up defaults, and the code that reads the colour when a mark is made, still needs a look. That includes what happens when the stored name is missing or not one of the five.